The single-goods analysis (opened from the goods sales query) gets its "all goods" and "this class" period figures from one combined daily pass that tags each line as inside or outside the item's class. That pass is heavier than it needs to be on a large sales ledger, and the class step has no progress message of its own. Counting the class should touch only that class's lines. Every share and total must still equal what each period's own statements give for the item, its class and all goods.

Right now the fold lambda in OpenSingleGoodsAnalysis takes a statement and an optional out-pointer. For all goods it runs AllAndClassDaily. That statement computes, for every sales line in the span, whether its goodsid is in the class's goods. It groups by day and that flag. The lambda then appends every row to the all-goods days and the flagged ones to the class days, and folds both lists with FoldIntoPeriods. So the class membership test runs over every line of every goods item. The class can never be reached through the goods index, because it always rides along with the full scan. It also lumps two progress phases into one "正在统计全部商品" message.

I'll split it into two statements. AllDaily gives plain per-day sums. ClassDaily starts from the class's goods ids, so the database can walk in through goods instead of filtering all lines. fold becomes a single-argument lambda that returns the folded periods. The item, all and class calls each use it, and the class call sits under its own progress message. When goodsClass is empty I skip the class query entirely. cls then stays a periods-sized list of default figures, as it does now when the pointer is null. The statements move to a shared day-sums select using total(), so both halves of a split select type their sums alike. Their date bounds are qualified on maincheck.rq.

The risk is that the split drifts from what each period's own AnalysisStatement reports. A test should post every sales type, a reversed sale, a sales order, and a loan turned sale. It should add a goods item of the same class, one of a subclass and one of another class. Then it should check that the item, class-share and all-share rows of the analysis equal, per period, the sums from AnalysisStatement for 本商品, 本类商品 and 全部商品.